The reading gate's tests leave several file kinds unchecked. OpenCV's PAM reader turns some channel layouts, such as RGB_ALPHA, GRAYSCALE_ALPHA or RGB declared on one channel, into rows it fills only in part or past their end, so two reads of one file can differ. Arithmetic-coded JPEGs, which may carry almost no data, are untested. Tiled OpenEXR files in every level mode, and headers over 64 KB, are untested too. I want the gate to give pictures whose every sample is written, to match cv::imread where that is sound, to refuse damaged tiles and truncation with the right reason, and tests to hold this.

The decode tests compare what ZVImageConvert::ReadImageFile gives with what cv::imdecode or cv::imread gives, for JPEG, for some other formats, and for OpenEXR files whose chunks are cut short. Nothing covers PAM beyond what otherFormatsReadAsOpenCvDoes may touch. Nothing covers JPEGs with arithmetic coding, tiled EXR, or EXR headers large enough to pass 64 KB. Each of these is a place where the gate can part from OpenCV, or where OpenCV gives an unreliable picture. The gate needs to handle them, and the tests have to say what is right.

PAM is the hardest case, because the reference itself is not trustworthy. OpenCV's reader converts some layouts into rows it writes only in part, or past their end. Comparing against it alone would pin down garbage. So for each file and flag I read twice, through a FillingAllocator of 0x00 and one of 0xFF, and require the same pixels and no overrun. That proves every sample is written whatever the buffer held. Where OpenCV writes the whole picture, which the decoded helper reports through its whole flag, I compare with it. Where it does not, I give the expected colour and grey pictures myself. Alpha is dropped with COLOR_RGBA2BGR, and colour is weighed into grey with COLOR_RGBA2GRAY, as OpenCV's other readers do. This needs opencv2/imgproc.hpp. A small pam() helper writes the file. It handles 8- and 16-bit samples, writes 16-bit samples most significant byte first, and has an optional TUPLTYPE line. Rows are 37 pixels wide so that no channel count divides the row length, which should catch off-by-stride errors. Samples of one bit on two channels can only be spread to grey or colour. As stored, the decoder writes nothing, so IMREAD_UNCHANGED must fail with ReadUnsupported and an empty picture, while the other flags still read.

For arithmetic JPEGs the trap is flat content. The encoder drops the zeros that end its data and the decoder supplies them, so a valid file can hold a few bytes of scan data, or none. A gate that judges such a scan too short would refuse it. I add flat black, grey and white pictures, a near-flat one with one changed 8 × 8 block, and progressive variants. This needs JpegOptions to grow arithmetic and progressive flags in the sample helpers, which I still have to check or add.

For EXR I build tiled files through openExrFile. Tiles are 16 × 16, so the last column and row of tiles end inside the 40 × 24 picture. The files cover ZIP, ZIPS, RLE, PIZ and uncompressed coding, with one level, mipmaps and ripmaps, and rounding up as well as down. One file has a data window away from the origin, and one is grey with 7 × 5 tiles. ExrOptions needs tile, level, rounding, window, preview and comment fields, and those belong in the helpers as well. These files must pass CheckImageFile and match cv::imread exactly for four flags, one of them reduced.

The refusals need files damaged in known ways. I walk the header attributes to find the offset table and the first tile. Then I cut that tile's data length to 2 bytes, and separately swap two offset entries. Both must give ReadDamaged before the decode runs. I do not call CheckImageFile on these two, since a header check alone may not see the damage.

For large headers I use a 200 × 150 preview of about 120 KB, both scanline and tiled, and a comment of 70 KB. I cut the uncompressed file once inside the comment and once in its pixels. Both cuts must report ReadTruncated from CheckImageFile and from ReadImageFile. Names become file names through a non-word regular expression, so QRegularExpression is needed.